When the server is ended by a forced exit, its COM class object registration stays behind after the process is gone. Later clients are then handed to a dead server. A forced exit should still withdraw the class registration, and it must not hang while doing so.

Right now the app creates the main frame and tells it whether to end with its last client. The class object thread is only stopped on the orderly shutdown path. A forced exit ends the process without the registration being revoked, so the stale class object probably lingers in the COM service and gets offered to the next clients. The test helpers have the same symptom: killing the process leaves the registration behind, so they now close the server the way a user would.

The frame gets a forced-exit handler, and the app uses it to stop classObjectThread_. An unbounded Stop could block the exit forever if the thread never answers WM_QUIT, so I give Stop an optional time limit and pass kForcedExitStopMs (2000). With a limit, a thread that has not ended by the deadline is left for process end rather than terminated. TerminateThread is kept only for a failed wait. The default stays INFINITE, so existing callers keep their behaviour. A test should force an exit and then check that a new client starts a fresh server and does not reach the dead one.